Element lookup in a row misreads tags that are not in the bare `<name>` / `</name>` form. An opening with attributes, such as `<K_19 x="1">`, is not counted as an opening, but its closing tag is. After that, no later element with the same name is found. Self-closing tags and whitespace before `>` are also not handled consistently. Both the per-row element finder and the per-name search should treat these forms the same way, and the tests should hold them to it.

At present `znajdzElementy` searches for the name followed by `>` when attributes are not allowed. So `<K_19 x="1">` is skipped, while `</K_19>` still counts as a closing. That pushes the depth below zero, and later `<K_19>` elements never reach the start threshold. The existing test comment even describes the attribute form as "not an opening". I am reworking the search around the bare name and classifying what follows it. An attributed or whitespace-separated opening counts as an opening. A tag whose `>` is preceded by `/` is an empty element and leaves the depth unchanged. A closing may have whitespace before `>`, but `</K_1 x>` is not a closing when attributes are off. Looking up the nearest `>` is cached so that many unterminated openings do not rescan the text.

The test for `ElementyWiersza` compares it against a separate search for each name, so it has to exercise the new forms. I am adding a fixed row that mixes `<K_19 x="1"/>`, `<K_1\t/>`, `<K_19\n>c</K_19 >` and `<K_1>d</K_1 x>`. I am also correcting the comment on the attribute case. The random test keeps its seed and its 20000 trials, but its alphabet gains a space, a tab, `<a x>`, `<a x/>`, `</a >`, and the unterminated `<ab ` and `</K_1 `. This lets the fuzzer build self-closing tags, spaced closings and pieces with no `>`. Whether `ElementyWiersza` itself needs the same fix, or already delegates to the shared logic, still needs a look. The `K_1`/`K_19` prefix overlap stays covered by the existing rows.